When the stream engine opens a capture device, it treats the wait for the first block exactly like a stall in a running stream: if nothing arrives within the stall limit, it reports a capture fault and reopens the device. PulseAudio can hold a new stream's first fragment for up to two seconds while its sink is still asleep in a long block, so a healthy device gets flagged and restarted for no reason. A freshly opened or reopened device needs more time to deliver its first block. A server that dies while audio is flowing must still be caught after the normal stall limit.

Right now `capture_stalled` compares `now - last_progress_` against `stall_limit` (1500 ms), no matter whether any block has arrived since the device opened. `start_audio` and the restart path in `check_devices` both reset `notifications_seen_` and `last_progress_` so that a reopened device gets its own window. That window is the same length as the one for a running stream. That is why PulseAudio's delayed first fragment shows up as a capture fault.

I'll record the notification count at open, in `notifications_at_open_`, in both places where the device is (re)opened. `capture_stalled` then picks `first_block_limit` (4000 ms) while the count still equals that value, and `stall_limit` once any notification has come in. Tying the choice to the count rather than to a timestamp is the simplest approach. The branch that advances `last_progress_` on new notifications stays as it is. The longer limit applies only before the first block, so a server dying mid-stream is still noticed at 1500 ms. Raising `stall_limit` itself would also remove the false fault, but it would slow mid-stream detection, so I'm not doing that.

The existing reopen test has to move. Its "no fault yet" check currently sits 500 ms after the reopen, and it should sit past `stall_limit` from the reopen. After the block arrives, the check should be at `reopened + first_block_limit` and show the fault cleared. I'll add a test for a device that never delivers. It should see no fault just past `stall_limit`, a capture fault at `first_block_limit`, then no second trip at `retry_interval + stall_limit` after the reopen, and a second trip at `first_block_limit` after it, leaving `restarts` at 2.